Every vote recorded while the grid is up costs more than it should. The grid cell's colour is read back through the display hooks and then set in a separate call, and the cell is repainted even when neither caption nor colour changes. Showing a vote should be one cheap step, with no needless repaints.

Today, showing a vote in the grid takes two trips through the ResultsDisplay hooks. One reads the cell's current colour with GridCellColor. The other writes the caption and the colour from NextGridColor with SetGridCell. On the real grid, frmGrid::SetCell then calls update whenever the cell is on the page shown, even when nothing has changed. I want a single virtual entry point on ResultsDisplay that takes the slot, caption, choice and showVotes. DisplayResults can then hand that straight to frmGrid, which reads the colour from its own cell. SetCell will also skip the repaint when both colour and caption stay the same.

The base-class default must keep other displays, such as the no-op display and any test doubles, behaving as before. So it is built from the existing GridCellColor and SetGridCell calls. When showVotes is true, it skips the colour read and starts from kColorWhite, probably because NextGridColor then depends only on the choice. When showVotes is false and the slot does not exist, it returns false. This file needs VoteRecorder.h, which probably declares NextGridColor. A test should check that the default and the frmGrid path give the same colour for both showVotes values, and that both return false for an invalid slot. It should also check that setting an unchanged cell causes no repaint.